ReadNumberLines opens whatever path it is given with a plain stream. Given a device like /dev/zero, a pipe with no writer, a directory, or a huge file, it can hang or use unbounded memory. When it fails, it returns -1 without saying why. It should refuse such input at once and report the reason, as the other tire-file readers are being made to do.

Today ReadNumberLines opens an std::ifstream and calls getline until the stream ends. For a never-ending device or a pipe, that loop either never finishes or grows one line without bound. When the stream can't be opened, the function returns -1 and gives no note. I'll read the whole file up front through Files::ReadLines with a 64 MiB cap, the same cap the spindle-line and profile readers use. If ReadLines fails, I pass its reason to NoteFileLine at line 0 and return -1. That keeps the existing "-1 unreadable" contract and adds a message.

Going through the shared helper is better than fixing the stream loop here, because it refuses non-regular files, directories, overlong lines and oversized files in one place. It also strips a trailing '\r', though this function never stripped one itself. Line numbers must still count from 1, so I keep a counter that I increment at the top of each pass of the range loop. That way the -2 notes still name the right line. The shared test for every reader should also cover this function: /dev/zero, a fifo, a directory and a too-large file must each fail promptly with -1.